Quantities of use such as a mass, a sum of money or a price are now given as a number with a unit, for example "12лв./m²". When a value like that is typed, its unit letters must not be read as a relation between the solid's own quantities. Likewise, a plain length with its unit ("4m") must not be taken for a letter.

Today `isRelationGiven` does this: if the key names a quantity of the solid, it scans every Latin word in the given's text. If any word is itself a quantity key, it treats the entry as a relation. A value like "4m" or "2,5kg" then looks like a relation as soon as the solid has a quantity keyed "m", "g" or "kg"-like. For quantities of use (mass, money, density, unit price) the text is always a number with a unit, so it is never a relation. I check `isUseDimension` on the quantity's dimension and return false straight away.

For the other quantities I still allow relations, such as "2a", but I first strip any trailing unit from a copy of the text with `takeUnit`. Only then do I look for letters. Stripping on a copy keeps `given.text` untouched for later parsing. I need to confirm that `takeUnit` leaves letters like "a" alone when there is no unit. Tests should pin three cases: "4m" on a solid with a quantity "m" is not a relation, "12лв./m²" for a unit price is not one, and "2a" still is.